The MIME header outcome table carries a row that probably adds no coverage of its own: a "1.0.3" MIME-Version that parses with no report. Trim such overlap so each row marks a distinct outcome and the suite stays lean and readable.

The table in AnswersEachOutcomeWithItsCodeReportAndStreamPosition pairs each header text with an expected flag, stream position and report. The "MIME-Version: 1.0.3" row expects false, 0 and an empty report, so it asserts only that this version string is accepted quietly. That is probably already pinned by other header rows that parse cleanly, which needs a check before I drop it. The "2.0" row stays, because it is the one that fixes the warning text "MIME-Version '2.0' not supported, this parse may fail".

This belongs with a wider tidy of the tests. The bounded-report check, at most 99 problems then "... and 901 more", moves into the map file table as one more row. The sample-map round trip leaves the GraphML tests. I change no parsing code, so nothing outside the tests needs to change. The remaining rows should still each pin a distinct code, report and position, including the limit of 65536 characters per header line.